Each of the four database entry points (reading rows, counting rows, writing rows, probing a write) starts with the same three steps. It makes sure the link is open, looks up the named connection, and sets SQLite's busy wait for the kind of operation about to run. The copies are identical except for the wait value. That makes it easy for a future entry point, or an edit to one copy, to drift, for example by forgetting the busy wait. The preamble should live in one place. Every operation should behave exactly as it does today.

Right now readRows, countRows, writeRows and probeWrite each begin by calling ensureOpen(l, r) and returning early if it fails. Each then fetches QSqlDatabase::database(l.name, false) without reopening, and calls setBusyWait with either sqliteReadBusyMs or sqliteWriteBusyMs. Reads and counts use the read value. Writes and the write probe use the write value. After that each goes its own way: a forward-only query, a count query, a plain exec, or a transaction.

There is no bug here. The problem is four copies of a sequence where the order matters. The busy wait has to be set on the connection that was just confirmed open, before any statement runs. I want one small helper in the anonymous namespace that takes the link, the result, the busy milliseconds and an out-parameter for the database handle. It returns false when ensureOpen fails and otherwise fills in the handle and applies the wait. Passing the wait as a parameter is simpler than adding read and write variants. Returning the handle by value would make callers lose the early-return signal unless I wrapped it, so a bool plus an out reference keeps each caller's shape close to what it is now.

The helper needs ensureOpen and setBusyWait declared before it. setBusyWait sits in the earlier anonymous namespace and ensureOpen is probably declared in a header, so I'll put the helper in its own anonymous block just after the existing one, above closeLink. On failure, ensureOpen has already filled in the Result, so the helper must not touch r again, and callers just return as before. The default-constructed QSqlDatabase that callers declare stays invalid on the failure path, but nothing uses it then.

Tests should confirm that each entry point still reports an open failure through the Result unchanged. They should also check that reads and counts still apply the read busy wait and that writes and the probe apply the write one. Finally, normal read, count, write and probe results should match the current behaviour exactly.